Modules whose setup dialogs have no controls of their own each repeat a long positional SetupDialogType initializer, full of zero and null fields. This noise hides the few values that differ per module. Declaring such a dialog should only need its type, parameter size, channel buttons, help context and per-family captions.

Today this module spells out every SetupDialogType field in order: the type, sizeof(ND6005I_Param), 8 channel buttons, help context 1090, a caption list for the seven families with nulls where the template's caption stays, an all-zero array, and four null callbacks. The ND6024I module repeats the same shape with its own values. Nothing in the zero and null tail varies, so I want one constexpr helper in the dialog header that takes the five meaningful values and fills in the rest. I prefer this to widening the designated-initializer descriptor style used by ND6018, because these dialogs have no init or command hooks at all.

I'll move the captions into a named kCaptions array sized FAMILY_INDEX_COUNT, so too many captions fail to compile, though too few still pad quietly with nulls. The caption order (default, XX01, XX04, XX03, XX05, XX06, TELV) and the note that the resource shows six of the eight buttons stay as comments. A test should check that the resulting dialogType has the same field values as before, per family caption included.